Two source files each keep their own copy of the code that stores a non-UTF-8 path (such as a Latin-1 or Windows-1252 name) in JSON as hex under the key plus "_hex", and reads it back. The copies differ slightly and can drift apart. There should be one shared implementation so every journal and record encodes and decodes such names the same way.

In this file, put_bytes writes the string under the key unchanged when is_valid_utf8 accepts it. Otherwise it writes lowercase hex pairs under key + "_hex", so two distinct Latin-1 names never collapse into the same text. get_bytes prefers the plain key, then falls back to decoding the hex, and returns an empty string if neither key is present. The fix journal has a near-identical pair with a differently written loop. That is the risk: a change to one encoding, such as the case of the hex or its odd-length handling, would make files written by one reader unreadable by the other.

I'm moving the pair into a shared platform header, json_bytes.hpp, and removing both local copies, kHex included. I'm not keeping one file's version and having the other call into it, because these are platform-level helpers. The shared version must keep the exact format, meaning lowercase hex, the "_hex" suffix, the empty-string fallback, and a trailing odd nibble being ignored, so that existing JSON files still read back. This file's charset.hpp include is probably still needed for other code, so I'll check before dropping it. A test should round-trip a valid UTF-8 name and a non-UTF-8 byte string through put and get, check that the key chosen is either key or key_hex, and check that an absent key returns "".